The scoreboard's team rows show only the name, score, way out or Cricket targets, the average or marks per round, and the darts thrown. In a multi-leg or multi-set match the audience can't see legs and sets won or who started the leg. Under double out there is no checkout percentage. Both should appear on the board.

Today TeamRow::place takes the cells and the game type. It fits the name into the first cell, the score into the second, then the way out or the seven Cricket mark symbols, then the rate, then the darts. The row has no label for the match standing or for the checkout rate. The window's column layout comes only from the game type, so I need two more inputs. One says whether a checkout column exists. The other says whether the name cell should also carry the standing. The window can then re-lay-out when either one changes, not just when the game or the team count changes.

I'd rather split the name cell than add a separate standing column. The standing ("Sets 8  Legs 8  ▶" at most) reads naturally under the team name and leaves the other columns' widths alone. With standing on, the name takes the top 55% of the cell at a smaller share, and the standing fills the rest. Without it, the name keeps its old fit. The checkout cell goes between the rate and the darts, and only when the flag is set. Cells are consumed in order, so the cell count must match what columns_for returns for the same flag: six columns for non-Cricket with checkout. The content also needs standing and checkout strings. A test should check that the labels' visibility and order follow the flags, and that the darts label lands in the last cell either way.